Text fields only take ASCII, plus optional European and Cyrillic letters. A player cannot type a name such as "Zoë Ñ 漢字" or use an emoji. Text fields need a setting, off by default and reachable from Lua as SetAcceptsInternationalCharacters and GetAcceptsInternationalCharacters, that lets through every printable character beyond ASCII from any script, whatever the European and Cyrillic switches say. Controls and invisible formatting marks that would make two names look alike must still be refused. ASCII keeps its existing classes, and the maximum length still holds.

Right now `CTextField::Accepts` sends every character through `ClassByte`, and that only knows the ASCII classes and the European and Cyrillic ranges. `Utf8` encodes one or two bytes, because every character accepted so far lies below U+0800. Anything from CJK or outside the Basic Multilingual Plane would be encoded wrongly even if it got past the check. So I need two things here. The first is a predicate for printable characters beyond ASCII. The second is a full UTF‑8 encoder with three- and four-byte forms.

I check the new switch first in `Accepts` and return true early, so the European and Cyrillic switches don't matter when it is on. Printable ASCII is below 0xA0, so it never reaches that branch and still goes through `ClassByte`. The predicate rejects C1 controls (everything below U+00A0), values past U+10FFFF, surrogates, the noncharacters FDD0–FDEF, and any code point ending in FFFE or FFFF. It also rejects the soft hyphen, the zero-width and direction marks U+200B–200F, the separators and embeddings U+2028–202E, U+2060–206F, and the BOM. A general Unicode category table would be more thorough, but it is heavy. The goal is to stop invisible look-alikes, so explicit ranges are enough.

The header gets the member, the accessors, and a comment. The Lua binding needs the getter and setter too, which probably still needs a look. Tests should cover a mixed string with an emoji and a Cyrillic letter going through whole. They should show U+0085, U+200B, U+202E, U+FEFF, U+FFFE and U+00AD kept out while ASCII separators and classes still apply. The maximum length counts bytes, so a three-byte letter that would cross the limit is refused. Backspace must delete a whole three-byte letter.